After a save in the options dock, the "Options saved" notice appears on the current page all at once. It should slide into view instead, so the confirmation reads as a brief, deliberate notice. When the page changes, or on the other usual dismissals, the slide must stop together with the notice's timer, so nothing keeps animating on a hidden panel.

Today the saved notice becomes visible at once. The tests check that it sits past the middle of the BehaviourTab, that OptionsSavedTimer is active, and that a page change hides it, stops the timer and reparents it to the new page. I want the panel to own a QPropertyAnimation, exposed as Slide, that moves it into place. The timer then probably starts only when the slide finishes, so the notice stays up its full 1000 ms once it is in view rather than losing part of that time to the motion. Because of that, right after the save the test should check that Slide is Running rather than that the timer is active.

The edge case is a page change during the slide. Whatever code hides the notice on a page change also has to stop Slide, otherwise the animation keeps moving a hidden widget. The program options test should pin this: after Select(5), Slide is Stopped, the timer is inactive, and the panel's parent is OllamaAITab. The app options test changes too. The caption, the highlight colour at pixel (1, 1) and the timer state should be captured in a handler on Slide's finished signal, with WaitUntil waiting for that handler to run.